A plain edit has no alignment of its own, so a data-aware edit cannot show a number right-aligned the way the desktop's edits do, and the numeric edit's right alignment lives only in that subclass. The edit itself should carry an alignment, left by default, settable by code and seen by the desktop.

Right now TCustomEdit carries border style, auto-select, password char and so on, but nothing saying where the text stands. TNumEdit keeps its own FAlignment and a shadowing Alignment(), which a desktop peer looking at the edit as a TCustomEdit never sees. TDBEdit needs to right-align number fields except while they are edited, and it has nothing to set. So I move the alignment down into TCustomEdit: an alignment_ member defaulting to taLeftJustify, an inline getter, and a SetAlignment defined out of line that returns early when unchanged and otherwise calls Changed(TPeerProperty::Other) so the peer updates.

TNumEdit then drops FAlignment, sets right alignment in its constructor through TCustomEdit::SetAlignment, and its own SetAlignment forwards to the base before reselecting and invalidating. Its painting reads Alignment() instead of the old field. Tests should pin that a numeric edit, seen as a TCustomEdit, reports right alignment and follows a later change to centre, and that a TDBEdit on a number reads right when idle and left while focused, while a text field stays left.